Mailings can only reach the SMTP server over an unencrypted connection. They should also work over STARTTLS and over TLS from the first byte, according to the security setting in the configuration. The server certificate should be checked, and a certificate the user has trusted should also be accepted. The status lines should report the protocol and cipher in use, and when a certificate is rejected they should say why. Messages must arrive the same in every mode.

Right now `TWysylka::Polacz` runs the whole connect phase inline. It sets the time limit and shows the connecting status, then calls `OpenLink`. On an exception it describes the error, makes sure the link is closed and reports `NieUdaloSiePolaczyc` through `Porazka`. After that it either switches authentication off or signs in with `atLogin`, and an auth failure is reported and followed by `Rozlacz`. Adding TLS here would crowd this method with the port and security settings, `StartTls`, the handshake state and the certificate status lines. It would also tie all of that to a full mailing, which is not where I want to test certificate cases. So I move the phase into a shared connect function and have `Polacz` keep only the time limit and the mapping of its outcome. I pass `Status` in as a callback so the lines still land in this mailing's view.

The mapping works like this. `Gotowe` returns true. `Przerwane`, where the connection exists but a later step failed, still calls `Rozlacz` as the old auth path did. Any other outcome, meaning no connection, just returns false. The old code reported failures through `Porazka`, and the mailing's result likely depends on that, so I still need to check that the shared function reports those failures the same way. STARTTLS failures should close the link without another command, so I have to confirm they never come back as `Przerwane`. I'll cover certificate cases against loopback TLS servers: a good chain, an IP address in the certificate, a wrong host name, and a trusted fingerprint. I'll match the exact status lines, comparing the cipher line by prefix. An end-to-end test should show the same stored messages in clear, over STARTTLS and over implicit TLS, ignoring Date and Message-ID.